The analog input and analog output panels each keep a private copy of the same machinery. Both have per-row range, threshold, LED, formula and graph-range state guarded by a hand-rolled mutex. Both have their own step-by-step start-up read chain and their own default-range and bar-scaling constants. Because of this, a fix to one panel tends not to reach the other, and the start-up length count can drift from the steps actually sent. I want both panels to share one way of holding rows, running the start-up reads and routing clicks, with no change to what the user sees.

Today the input panel's header declares an InputRow that carries its own range code, raw reading, LED condition, threshold mode, high and low limits, formula and display range. It sits beside an Alert array, and a single rowsMutex_ guards both. The output panel's OutputRow repeats most of the same fields. The start-up sequence in the input panel is an enum Step with send(step,row), next(step,row) and startUpStepFailed. startUpLength() is hand-counted in the .cpp: one sample-rate step plus two per input, one more if there are outputs, the inputs again if there are thermocouples, the outputs again if output alerts are on. That count has to agree with whatever next() actually walks through, and nothing enforces it.

The cause is simply duplication. Each panel grew its own copy of the row record, the locking, the default graph range (the DefaultRange helpers), the bar constants and the chain. Each fillRows and setUpGraph opens a lock_guard around rows_[slot] by hand. I'd rather make these shared pieces the panels build on than patch both copies in step again.

My plan is as follows. InputRow becomes a subclass of a common AnalogRow, setting its range code to InputRange::Volt10 in the constructor and adding only the converted value and the thermocouple setting. The mutex and raw std::array pairs become LockedRows<InputRow,5> and LockedRows<Alert,2>. Callers then go through with() and read() instead of locking by hand, and the alerts get their own lock instead of sharing the rows' lock, so the class comment has to say that. The start-up chain becomes a const StartUpChain<AnalogInputPanel> member built from a static startUpReads(shape) table. startReads() just calls startUp_.send(0), and startUpLength() returns startUp_.length(), so the count can no longer disagree with the steps. The chain needs the panel's private take* hooks, hence the friend declaration. takeOutputs, takeSampleRate and takeRange store what the plain row updates do not. Clicks go through a ClickTable built once in clickTable(). I considered a virtual base panel carrying the chain, but a template parameterised on the panel keeps the hooks private and avoids widening AnalogFamilyPanel.

One edge case is member order. startUp_ is initialised from shape_, so it must be declared after shape_, and clicks_ after everything clickTable() reads. They sit at the end of the member list for that reason. Another is the case without outputs. The old code started at SampleRate when shape_.outputs was zero, so startUpReads must leave the outputs read out for that shape. outputAutoOn now goes through an outputAutoIndex helper instead of outputAutos_.at, so an output past the end still needs a defined outcome there. The old at() would throw, and I have to check what the helper does.

The range handling also splits. applyDefaultRange gives way to resetRow, storeRange, storeThresholds and takeReading. These run under the rows' lock and hand back what the GUI thread then paints. forgetRecordedFormula touches the unit record on the GUI thread only, keeping the rule that the record stays off the worker. The sample-rate and alert-settings writes get named completion handlers, and sendAlertThresholds moves out of the dialog handler. The output panel needs the matching changes: OutputRow on AnalogRow, LockedRows, its own chain with takeStartUpOutput reading the inputs on the first row, and changeMode under the lock.

Tests should pin down several things. startUpLength must equal the number of answers counted for every shape: with and without outputs, thermocouples and output alerts. The order of requests must match the old chain. A range change must reset the graph range to the range's default and make the record forget the formula. A unit record restored in fillRows must still show its formula and graph scale. A failed read partway through should stop the chain as startUpStepFailed did, which I need to confirm the shared chain reproduces.